Gadgets describe their fields only as display-ready string pairs with loose labels such as "speed unit" and "origin". We want each gadget's fields available in a structured, typed form under stable names, so gadgets can be written out as JSON. The wind rose's speed and distance units must be included.

Right now RTWindRoseGadget overrides DescribeFields. It calls RealtimeRoseGadget::DescribeFields, then appends "speed unit" and "distance unit" as strings made with std::to_string. The base class packs the origin into one "x,y" string, and colours become plain integers. That output serves a human readout but cannot be read back or typed. The other gadgets are moving to a FieldVisitor through VisitKindFields, so the wind rose has to follow.

I won't override VisitKindFields in the subclass and chain to the base, because the order has to match the archive. SerializeRose calls the virtual SerializeUnits between the colours and the origin. So I'm adding a matching virtual VisitUnits hook to the base class and calling it at that same point. RTWindRoseGadget's version visits speedUnit and distanceUnit as Int32. This needs FieldVisitor.h included in the source file. A test should check that the wind rose's visited names come out in serialize order, with the two units between fillColour and originX, and that the plain rose has no unit fields.